The CLI can read a unit's values but cannot hand them on to home-automation tools. Users want it to publish the unit's state to an MQTT broker as JSON. Each variable should carry its display text and a numeric value. A value that was not read, or a temperature the log writes as -999.0, should come out as null and not as a fake number. A genuine reading such as -1.0 must stay a number.

Today the CLI's JSON output covers only the port list, and there is nothing that turns the unit's readings into a message for a broker. I am adding a payload builder, StateJson, which takes the display fields, the VariableSnapshot, one more integer and a time. The client that sends the payload over libmosquitto, and the end-to-end tests against a mosquitto broker, change alongside it. The payload is an object holding a UTC time stamp and the unit, then one entry per variable with "text" and "value". Keeping the text lets consumers show exactly what the unit shows. The number serves automations.

The subtle part is deciding when a value is absent. A field that was never read shows "undef.", and AdmErrFlg should therefore get null. A temperature the log records as -999.0 is a sentinel, not a reading, so HtgSlGuTemp must be null even though its float holds a value. I will not treat every negative as missing, because a real outdoor temperature of -1.0 has to stay -1.0. Text arrives in Latin-1, where \xB0 is the degree sign, so it must be re-encoded to UTF-8 (\xC2\xB0) for valid JSON. That applies to both the unit and each text. The unit test pins these cases: the prefix with the epoch time and °F, the null for an unread field, the null for the -999.0 sentinel, and -1.0 kept with its text converted.